The "Return To Logon" command stays enabled even while both markets are logged on. In that state the logon window has no market left to log on to, so the command only leads to an explanation of why it cannot proceed. The command should be greyed out whenever both markets are logged on, and available otherwise, so the menu and toolbar show the true state.

Right now the kCommands table registers CommandId::ReturnToLogon with no enable predicate. That means it is always enabled, and OnBackToLogon is left to tell the user why a return is pointless. The comment beside the entry states this intent. Other frame commands already gate themselves with small predicates that read gApp.m_MarketSession, such as AnyMarketLoggedOn for Logout and LendingMarketLoggedOn. Following that pattern is simpler and more consistent than making the handler refuse. I'll add a predicate that is true unless both sessions' m_bLoggedOn are set, which is the complement of "both logged on". I'll put it into the enable slot and rewrite the comment.

Edge cases: with neither market logged on, or with only one, the command stays enabled, which matches today's behaviour in those states. The check inside OnBackToLogon that explains the refusal probably becomes unreachable from the UI. It still needs a look to decide whether to keep it as a guard for other callers. A test should pin the enabled state across the four combinations of session 0 and session 1 logon flags, and expect it disabled only when both are set.